The main window misleads in several ways. Its function description says that "Starting Upgrade" upgrades every device when none is selected, but the window does nothing then. The Chinese description runs two versions of one sentence together. Some captions, such as "Camera lists:" and the field labels in the row below the list, are clipped because their boxes are too narrow. The window also writes trace lines like "Index = 2" and every "Reply: ..." to standard output on each start, which fills a desktop launcher's journal. Tracing should happen only when asked for, through `--trace` or `FLASHWELL_TRACE`, and `--help` should mention both.

The window tests pin the wrong promises. The English description check expects the "Starting Upgrade" line to say "Upgrade all devices if no one selected", and the "Auto Change IP" line says nothing about selection. The Chinese check expects six lines. Its fifth line holds "(若无选择，则全部更新)" with a second, differently written copy of the same sentence glued onto the end. Both texts tell the user that having no selection means "all". The controller treats an empty selection as nothing to do and reports "Nothing was done: no camera is selected." So the descriptions move, and the tests with them. English says both buttons act on the selected devices and that nothing is done if none is selected. Chinese becomes five clean lines, with "若无选择，则不做任何操作" under each button and the IP range remark folded into the same parenthesis.

The layout test expects the template's converted rectangles, and some of them are too small for their captions. "Camera lists:" sits at 8,12 with a width of 45, squeezed to the left of the path field. I move it above the list at 6,16, 100 wide and 9 high. The path field then starts at x 6 and widens to 342. The path field and the Browse button rise to y 3, and the list starts at y 26 with a height of 157, so its bottom edge stays where it was. In the field row, the network card label grows to 50 and the version label to 60, starting at 137. To make room, the model field shrinks to 76, the version field starts at 199 with a width of 74, and the user label shifts to 283 with a width of 25. The remaining controls keep their positions in the test, and I want the test to say why only these ones moved.

The column test also asserted exact pixel widths of 50, 215, 150, 180 and 292. Those numbers tie the test to one font and metric. Column widths probably should fit their content rather than match a fixed table, so I stop asserting them. I keep the titles, the grid, row selection and extended selection mode.

For tracing, I could simply delete the printouts. They are useful when diagnosing a camera that does not answer, though, so I gate them instead. The decision goes into a small function that takes argc, argv and the value of the environment variable, which keeps it testable without touching the real environment. It lives next to the existing info-option handling in the same header, because `--help` has to document it anyway.

The edge cases I want pinned are these. With no environment variable, nothing is traced. The variable set to "0" or to an empty string also traces nothing, since an exported but empty variable should not switch tracing on. The value "1" turns tracing on. The `--trace` argument turns it on even with no variable at all, and it must coexist with Qt's own arguments such as `-platform offscreen`.

The test checks `TraceWanted` against those five cases. It also checks that `AnswerInfoOptions` for `--help` returns 0 and that its text contains both "--trace" and "FLASHWELL_TRACE", so a user can discover the switch. The description strings in the text tables change together with these expectations. The places where the trace lines are printed still need a look to make sure every one of them respects the decision.